The compensated-days rules (days compensated in one month, the same count over a run of months, the total since the opening of rights, and the end-of-rights date) are static members of the catch-all `Functions` class. Their result type is declared in that class's header too. Rules code and its tests therefore depend on a large utility header just to count days. I want these functions to live with the other rules under the `regles` namespace, with their own small header. Callers and tests should use the `regles::` names. Results must not change.

Today the rules source file defines `Functions::nombreJoursIndemnisesDansLeMois` (two overloads), `Functions::nombreJoursIndemnisesFromStartToNowFromFile` (two overloads), `Functions::dateDeFinDeDroitsFromFile` and `Functions::nombreJoursIndemnisesParMois`. Their declarations and the `JoursIndemnises` struct sit in the `Functions` header, next to amounts formatting, backups and locking. The code already calls `regles::bascule2016()`, so the rules namespace exists. These counts are rules logic, but anyone who wants them has to include the whole utility class, and that header forward-declares `FiltreContrats` only to serve rule-like signatures.

I'll give the rules their own header, `rules/JoursIndemnises.h`. It declares the struct and the free functions inside `namespace regles`. The source includes it first, so the header is checked for self-sufficiency, and wraps the definitions in the namespace. The bodies stay as they are. Only two calls that used to resolve through the class now need `Functions::` in front: `nombreJoursARE()`, used for the pre-2016 rights length, and `debug()`, used for the log line. The overloads that call each other still resolve inside the namespace. The anonymous-namespace helper `lecture` stays file-local. I could keep static forwarding wrappers on `Functions` so callers need no edits. But that leaves two names for one rule and keeps the struct tied to the big header, so I'd rather move the callers.

The `Functions` header loses the struct, the forward declaration and these declarations. The new header then has to pull in `QDate`, `QList` and `QString` itself. Other declarations in that region of the header (the hours table per job and type, the lock and password helpers, the backups) are probably being split out the same way. I need to check that each one gets a home and that nothing still refers to `FiltreContrats` through the old header. The tests switch to `regles::` and include the new header. Every non-test caller of these functions, and every user of `JoursIndemnises`, needs a look so it includes the new header.

Behaviour must be identical. The one-argument overloads still use `QDate::currentDate()`. An invalid first day of the month takes the early path as before. When the opening is after today, the end of rights is still the opening plus the rights length: 365 days under the 2016 rules, `nombreJoursARE()` before them. `nombreJoursIndemnisesParMois` still returns an empty list when either date is invalid or `dernier` is before `premier`. Moving the code into the namespace must not make any overload ambiguous, since the pairs differ only in the trailing `QDate`.

The existing tests already pin the numbers, now through the `regles::` names. They cover hours per job removing days within a month, the opening month and the current month, the totals and end date without contracts, rights running out mid-month, and the per-month list matching month-by-month calls. The reversed-range call returning an empty list stays covered too. If these all build and pass unchanged apart from the qualifier, the move is pure.